Saving an existing case has two problems. Pressing Esc or Cancel at the "Desea sobrescribir el caso" question is treated as "No", so the program asks for a copy name instead of stopping. Cancelling that name prompt blanks the window's case name. After saving a copy, the window stays tied to the original case, so the next "Sí" overwrites the original rather than the copy. Cancel should save nothing and change nothing, and a saved copy should become the case the window is editing.

Right now `Guardar_Caso` treats `Preguntar_Sobrescribir` as a yes/no bool, so Esc and "No" look the same and both lead to `Pedir_Nombre_Copia`. It then writes the prompt's result into the window with `Definir_Nombre(...value_or(QString()))` before checking it. A cancelled prompt therefore wipes the window's name, and the check only catches a name that is completely empty, so one made of spaces gets through. After the write succeeds, `Definir_Numero` runs only when `nuevo` is true, which leaves a copy's window pointing at the old number. The question needs three answers, so I'm changing its return type to a Sí/No/Cancelar enum in the interface, in the headless implementation (which returns Cancelar) and in the test fake. Cancelar returns false straight away.

For the copy I keep the chosen name in a local variable and touch the window only after `Confirmar_Escritura`. A cancelled or whitespace-only name then leaves the window exactly as it was. Once the write succeeds I always set both the number and the name, so the window follows the case that was just written. I could have written the name into the window earlier and restored it on cancel, but that is fragile, and a failed write would still leave the window changed.

The test needs to cover four things. Cancelar asks only one question and leaves the stored data unchanged. Both nullopt and "  " as a copy name return false, keep the name "Original" and add no case. A saved copy moves the window to number 2 with the copy's name. A later "Sí" overwrites case 2 and leaves case 1 untouched.